When a user enters only a bare host as the DAV server address, finding the current user's principal fails outright if the host answers 403, 404 or 405. Many servers serve CalDAV/CardDAV somewhere else and point to it from their well-known path. Setup should follow that pointer. When a collection's own URL is entered, later paths should resolve from the host's root.

Today GetCurrentUserPrincipal sends the principal request (Depth: 0) to the server URL through ProcessRequest. It caches the href when one comes back and returns "" otherwise. Any error status becomes an exception. A bare host that answers 403, 404 or 405 is therefore a dead end, even though /.well-known/caldav or carddav would redirect to the real context. Reading that redirect needs the answer's headers. ProcessRequest hides the client, so I add an Exchange helper that takes a CWebClient* the caller keeps. I also add FindWellKnownContext, which takes the failing status as a std::uint32_t (hence <cstdint>). It tries both well-known paths and returns the server URL the redirect points to, or "". That redirect target becomes the new server URL, and the principal request is asked again there.

Second case: a principal href outside the server URL's path means the user typed a collection's URL. Joining later paths under it would be wrong, so RootAtHostWhenOutside moves the server URL to the host's root. If no well-known path redirects, the first failure must be rethrown unchanged so existing error codes stay stable. A scripted test for the well-known redirect should expect success with code 0.